When a form asks before it closes, the way the main window asks its exit question, and a second close request comes from the window system while that question is still open, the form is left in a broken state. Its window leaves the screen, but the form itself lives on unseen and the question stays open. The second request should count as a close of its own: it should be asked about, and if allowed, the form should close there and then, exactly once. For the main form, the program should end and no question box should be left behind.

Today `TForm::closeEvent` calls `closeQuery()` and returns if the answer is no. Otherwise it runs `OnClose` and acts on the action. The main form accepts and calls `Application->Terminate()` unless `OnClose` sets `caNone`. Other forms minimise, hide or free. The trouble is that `OnCloseQuery` usually opens a question box through `ordalo::MsgBox`, and that box's modal loop delivers the window system's events. A close request for the form's window can therefore arrive while the form's own close is still inside `closeQuery()`. Qt treats that nested request as a close already done and takes the window off the screen. Our handlers never learn of it, so the form is hidden behind our back and its question waits with nothing behind it.

I can't fix this in `closeEvent`, because the nested request is settled before it gets there. The place to catch it is the form's `QWindow`. In `showEvent` I install the form as an event filter on `windowHandle()`; installing it again on a later show changes nothing. In `eventFilter` I only step in for a `QEvent::Close` aimed at that window while a close of ours is running. I ignore the event so Qt leaves the window alone, and return true. If the running close is still asking, I run the close logic again. If that lets the form go, I hide it myself. If it arrives during `OnClose`, I drop it, since the close is already under way.

To make this possible, the body of `closeEvent` moves into a `closeForm()` that returns true when the form goes. The form keeps three counters: closes running, closes still in `OnCloseQuery`, and closes that have gone through. A small scope guard counts the first two, so they unwind even if a handler throws. It holds a `QPointer`, so a form freed during the close (`caFree` through `DoDestroy`) is not touched afterwards. When the outer `closeQuery()` returns and the gone-through count has moved, the nested close already did the work. The outer close then returns true without running `OnClose` a second time, and whatever the first question answered no longer matters. The `caMinimize` case keeps its old meaning for ordinary forms and ends the program for the main form, as before.

The nested ask goes to a box that is already open, which answers 0 at once, according to what the header comment will now state. So the form's own `OnCloseQuery` decides what 0 means. That is why the test form has a switch for whether a missing answer lets the close through.

The tests should pin down four cases. When the nested request is let through and the user then answers 아니요 or 예, the form closes at the request, `OnClose` runs exactly once, and the question still waits until answered. When the nested request is refused, the first answer decides: 아니요 leaves the form visible with no closes, and 예 closes it once. In every case, `FrmUserMsg` must be gone afterwards, and the same window must still show again and close normally. I send the close to `windowHandle()` with `QCoreApplication::sendEvent`, because that is the path the window system takes.

For the main form, a death test checks that the nested request closes it once, that `Application->Terminated()` is true, and that the question does not keep waiting (`FrmUserMsg` is null), even though the pending answer is 아니요. How the open box ends when the program terminates probably lives in the message-box code and still needs a look. If the program were left running, `Run()` would never return, so the test exits with 1 before calling it.